Right now a driver service can be loaded again while its previous instance is still running its unload routine on a worker thread. When that happens, the old instance's unload and the new instance's DriverEntry run at the same time against the same image globals. A load of a service should wait until any unload of that same service has returned, as Windows does, so the two instances never overlap.

Today both unload and unload_if_idle take the driver out of loaded_ under lock_, release the lock, and then call finish_unload. That static helper runs DriverUnload and dlclose with no lock held. In that window load finds nothing in loaded_ for the service, so it starts a fresh instance. Its DriverEntry can then run alongside the old DriverUnload. If dlopen hands back the still-open module, both instances touch the same globals. Simply holding lock_ across the unload routine would serialize every load and unload of every service behind one driver's teardown, and it could deadlock if the unload routine calls back into the loader.

Instead I'll record the service in a set, unloading_, at the moment it leaves loaded_, still under lock_. finish_unload becomes a member function. After DriverUnload and dlclose it erases the service under lock_ and notifies a condition_variable. load switches to a unique_lock and waits while its service is in the set, so other services stay unaffected. Because the service name is inserted inside the same critical section that erases it from loaded_, there is no gap where the service appears in neither. A test should start an unload with a slow DriverUnload, load the same service meanwhile, and check that DriverEntry only begins after the unload has returned. It should also check that a load of a different service is not held up.